On the bazi score page, the birth's solar and lunar date sits in a line above the chart table. Whatever keeps the page's result keeps only the table, so that date is lost. When a place or longitude was given, the birthplace and the true solar time never appear on the page at all. The date should open the score table. When there is a correction, the birthplace and true solar time should follow it, so the kept result still says whose birth it describes.

At present the birthplace text is built inline inside CorrectionLines. With no place name it gives "经度" plus LongitudeText(c.longitude). With a name it gives the name, then the province and longitude in full-width parentheses. The score page's ScoreTable also needs that same string for its new opening row, and duplicating the ternary there would let the two wordings drift apart. So I'm lifting it into a PlaceText(chart) function and declaring it in the header beside LunarText and ClockText. It returns empty when chart.correction is absent. CorrectionLines then calls it, and its output stays as it was.

The empty return does not matter for the score page, because ScoreTable only adds the place row under `if (chart.correction)`. LunarText can also be empty where the lunar calendar doesn't reach, so the date row adds "农历：" only when that text is non-empty. The page's old date div becomes a spacer, so the date isn't printed twice. The ScoreTable comment promises exactly kScoreTableLines lines. With one or two extra rows, that constant, and whatever relies on it, probably needs a look, especially since the row count now depends on whether a correction exists.

Tests should pin down three things: PlaceText with a named place, with only a longitude, and with no correction. Beyond that, CorrectionLines output should stay identical, and the score table should open with the date row, plus the place row when corrected.